The additive blend tests only exercise whichever vector kernel the test machine's processor picks, which is normally the widest one. On a machine with wide vector support, the narrower vector path and the portable fallback are never checked, so a bug in either would ship unnoticed. The AVX2 kernel is also being reworked right now. I want both additive tests to run the same checks through every kernel the draw can use, including the portable one. They should still cover the saturation rule and the narrow-width, edge-of-surface cases, and should report which kernel failed.

Both additive tests in this file call BltAdditive and compare against a per-channel min(a + b, 31) rule. That covers only one path: BltAdditive chooses its kernel from what the processor offers, so the tests verify whatever the widest kernel happens to be. The draw side now has a variable that caps that choice, defaulting to 512 bits, plus a test hook that lowers it to 256 or to 0 for the portable code, "within what the processor has". I am also reworking the AVX2 group, which no longer masks its operands to the fields first. That is exactly the sort of change I want verified independently of whether the machine has a wider kernel.

The plan is to list the kernel widths widest first (512, 256, 0) and run each test's body once per width. I will wrap the hook in a small scoped object. Its constructor sets the width, and its destructor puts the cap back to 512, the draw's default. That keeps a later test, or a failing one, from inheriting a narrowed kernel. A bare call before and after the loop would miss the reset if anything left the scope early. Going widest first and restoring the widest keeps the processor's own choice as the normal state between tests.

In the saturation test the change is simple. I loop over the widths, add a SCOPED_TRACE with the width so a failure says which kernel it came from, and keep the pairwise check inside. The white-on-white and low-green-bit single-pixel expectations after the loop run after the guard has restored the default, so they still check the normal path. That is fine, because the pairwise check already covers those inputs per kernel.

The width test needs more reshaping. Its body moves into a lambda that takes a width and returns the count of wrong pixels, and the caller loops over kernels and widths 1 to 48, reporting width and kernel on any mismatch. ASSERT macros cannot sit in a lambda that returns an int, so the draw's result becomes an EXPECT. A failed lock returns -1, which the caller's expectation of zero will flag. I will also release the sprite right after drawing rather than at the end, so the lambda cannot leak it on the early return. The random generator stays captured by reference, so each kernel and width gets fresh picture contents. That is fine, since the expected values are recomputed from the same picture each time.

On edge cases: on a processor without 512-bit support, the 512 and 256 runs will probably both land on the AVX2 kernel. That only repeats coverage and does no harm. The edge-of-surface placement still matters for every vector width, since the last group reads past the row into the surface slack and must write the back surface's pixels there back unchanged. Widths up to 48 cover partial, single and multiple groups of sixteen. Whether the 512 kernel has a wider last group than that is worth a look.

The hook itself belongs to the draw code and its header, alongside the cap variable. The dispatch in BltAdditive probably needs a look to confirm it honours the cap at each level. The tests should pin down that every kernel, including the portable one, gives the saturated per-channel sum. A zero source pixel must leave the destination unchanged, and no pixel outside the drawn rectangle may change at any width.